The audio tests still refer to the old test-helper names: the scratch folder type `ScratchDir` and the whole-file reader `ReadBytes`. The shared test utilities now call these `TempDir` and `ReadAll`, so this file has to follow. Otherwise the audio tests stop building, or they keep relying on names the rest of the suite no longer uses. The wanted outcome is that the audio tests use the current helper names. What each test does and checks stays exactly the same.

This file sets up a per-fixture scratch folder as a `ScratchDir dir_` member of `AudioTest`. `AudioStartTest` builds a local `ScratchDir dir` for the no-device case. `SoundDecodingTest` reads the whole bundled `intr.ogg` through `ReadBytes` in three places: in `OggCut` to take a prefix of the file, to get the file's size, and to get a copy it then scrambles. The shared test helpers are probably being renamed to `TempDir` and `ReadAll`. If so, each of these uses has to follow, or the file no longer compiles against them.

This is a pure rename. I swap the type name in both declarations and the function name at its three call sites. I leave the rest alone: the `Write` calls and the `/` path joining on the folder object, the cut lengths (100 bytes, two thirds of the size), the XOR scrambling of every third byte from the midpoint, and the `SDL_AUDIODRIVER` override. That assumes `TempDir` keeps the same `Write(name, bytes)` and `operator/` interface as before, and that `ReadAll` returns a `std::string` that supports `substr` and `size`. I still need to check this in the helper header. I could have added aliases for the old names in the helpers instead. But that keeps two spellings alive, and renaming at the call sites is the cleaner fix.

No new test is needed. The existing cases are the check: the rejection of headers cut inside the first header and of a WAV without format, playback of a body-cut file, the scrambled-body case, and playback with no sound device. They should build and pass unchanged. I should also search the rest of the project for leftover uses of `ScratchDir` or `ReadBytes`.